The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this format-menu test, the header includes are not sorted, the one-line `file` helper is too long, and two long `find` checks inside `QVERIFY` overflow. The sibling test files have the same problems. Please bring them all into line with the house style so that formatting checks pass and diffs stay clean. No test behaviour should change.

This file has three style problems. The local includes list `preview_pane.h` before `page_writer.h`. The `file` helper is written as a single long line. Two `QVERIFY` calls pass very long string literals to `find` inline: one checks the caption and thead markup, the other checks the `.c2` CSS rule. All of these are purely layout. The fix is to sort the includes alphabetically, give `file` a braced body over several lines, and break the `find(` call so the literal sits on its own continuation line, with `!= std::string::npos` following. I'm not splitting the string literals into concatenated pieces. Keeping each one whole leaves it searchable, and it is what the formatter produces anyway, so a later reformat won't churn the lines again.

The main edge case is making sure nothing changes meaning. Any whitespace I move has to sit between tokens, never inside a literal. The escaped quotes and `\r\n` sequences must stay exactly as they are. Reordering the includes is probably harmless, since these headers are included together and nothing should depend on their order, though that is worth a quick look. The other test files, for the main window, edit menu, settings, look and column panel, get the same treatment: sorted includes, the wrapped `file` helper, and wrapped long assertions and connects. I will rebuild and rerun the whole test suite and expect identical results. That is what shows the change is formatting-only. No new test is needed.